The test helper that has the nobody user hold a folder's lock still manages its two pipes as raw descriptors and closes each end by hand. If the second pipe cannot be made, the first one leaks. Every end has to be closed in the right place, in both the constructor and the destructor. The tests around it now rely on the project's own pipe and process support, so this helper is the odd one out. It should own its pipes so that they close on their own, and it must still hold the lock and let it go exactly as the tests expect.

Today the constructor makes two pipes with pipe2 and O_CLOEXEC into local arrays. If either call fails it returns, and a first pipe that did succeed is never closed. After fork, the holder closes the read end of the ready pipe and the write end of the release pipe. It drops to nobody, writes a byte on ready, and then blocks reading release. The parent closes the opposite ends and keeps the other two as plain ints. The destructor closes release_, drains ready_ until the last copy of its write end is gone, closes ready_, and waits for the taker unless it was already reaped.

I want both pipes to be members of the platform pipe type that the other tests now use through platform/process.h. Each is opened with OpenPipe in its member initializer. They are opened before the constructor body runs, whatever their place among the members, and the constructor bails out if either read end is invalid. The parent then only resets ready_.writeEnd. In the destructor, resetting release_.writeEnd is what lets the holder go. Once the destructor body finishes, the remaining ends close by themselves after waitpid.

In the forked holder I keep raw close calls on the ends it must not hold. The holder ends with _exit, so no destructors run there and nothing is closed twice. I also note there why each side keeps only the ends it uses. The parent's copy of release's read end can stay open. The holder's read only needs every write end closed, and the holder has closed its own copy.

One edge case needs care. If the pipes could not be made, the read end is invalid and draining it makes no sense. If fork failed, there is no holder to wait for. So the drain loop runs only while taker_ > 0. The PassedOn path, where the taker forks a grandchild and exits at once, still reaps the taker in the constructor. The grandchild keeps the pipe ends, which is why the drain is still needed.

Tests should pin down that Held() is true once the constructor returns. They should check that for PassedOn the taker is already gone rather than a zombie, and that the destructor returns once the holder lets go. The scan session tests that use this lock probably cover most of that already.